The highlights archive screen keeps its state in globals whose names no longer describe what they hold. Names like "reel", "pane", "clip row", "frozen" and "playing" suggest storage or a match state, when they are really the list cursors, which list has focus, and whether the clip player is open or paused. The screen also decodes the reel header's clip count by hand and pulls in a match-specific key header, and its drawing code keeps a private clamp helper. The state should be renamed to match its meaning, with no change in behaviour.

Today the highlights screen runs from a handful of shared globals. `g_archive_reel` is the selected row in the reel list. `g_archive_pane` holds 0 or 1 for which list has focus. `g_archive_clip_row` is the clip-list cursor, where 0 is the play-all row. `g_archive_message` is the status line. `g_clip_playing` says the clip player replaces the lists, and `g_clip_frozen` says playback is paused. These names read as archive storage and a match state rather than UI cursors. Anyone touching `list_input`, `clip_player_input` or the drawing code has to work out from the comments what each one means.

I will rename them so the name carries the meaning. The cursors become `g_reel_cursor` and `g_clip_cursor`, the focus flag becomes `g_clip_list_focus`, and the status text becomes `g_highlights_message`. The player flags become `g_clip_player_active` and `g_clip_paused`. I keep `ARCHIVE_MESSAGE_CHARS` and `g_archive_delete_armed` as they are, because they are not part of the confusion. Because the globals are shared, the rename must reach the extern declarations and their comments, the definitions, the archive and clip-player drawing code, and the tests that assert on these values. Each use keeps its exact logic. That covers the wrap-around arithmetic with `rows - 1` and `g_reel_count - 1`, the clamp of the reel index after a delete, and resetting the clip cursor when the reel cursor moves.

While I am here, I will tidy the two small helpers this code duplicates. `loaded_clip_count` builds a 32-bit little-endian value by hand from the four bytes at `REEL_HEADER_CLIP_COUNT`. I will use the shared reader from `platform/le_bytes.h` instead. It must produce the same byte order, low byte first. The cast to `int32_t` and the upper bound at `HIGHLIGHT_MAX_CLIPS` stay exactly as they are. In the drawing code, the private `clamp_index` moves to the shared `clamp_i32` from `platform/clamp.h`. That is only correct if `clamp_i32` returns `lo` below the range and `hi` above it, as `clamp_index` does. It matters for `scrub_progress` with `width - 2`, for the clip list clamped to `0..clips`, and for the reel selection clamped to `0..count - 1`, which only runs when `count > 0`.

The screen currently includes `shell/match_keys.h` for `g_key_pressed`, `g_key_held` and the `SC_` codes. A browsing screen should not depend on a match-specific header. I will include `platform/input.h` instead. I still need to confirm that this header declares every key code used here, including `SC_P`, `SC_PAGE_UP`, `SC_S` and `SC_TAB`. If anything else came in only through the old include, the build will tell me.

I considered keeping the old names as aliases through macros, to shrink the change. I rejected that. It would leave two names for each piece of state, and the point is to have one name that means something. The tests already reference these globals directly, so updating them at the same time is simple and keeps them honest.

For testing, the existing archive tests are the right pin once renamed. They cover opening on a given reel slot and on a missing slot, Tab, Left, Right and A switching focus, and wrap-around on both lists. They also cover Enter focusing the clip list without starting playback, scrubbing setting the paused flag, and Space clearing it. With the byte decode swapped, the play-all test reaching clip index 2 confirms that the clip count is still read correctly from the loaded header. I would also like a small check that a count above `HIGHLIGHT_MAX_CLIPS` still comes back capped.